When the encoder setting is above one, a run hands its free encoders to a file only at the moment that file starts. The split is rough: free encoders are divided among the files still waiting, and the last files of a batch take whatever is left. A long source near the end of a batch can therefore be cut with no regard for whether this machine gains anything from cutting it. Encoders that come free later never go to parts that are still waiting.

Wanted: a long source is cut into parts only where the machine gains by it. Its parts are handed out one at a time as encoders come free, earliest file in the list first. Interrupting must still stop everything cleanly.

Today `startFiles` takes the next entry from the batch. If the entry passes refusal, it is given an encoder count on the spot. When fewer files wait (`m_batch.waiting() + 1`) than encoders are free, it gets `free / files` encoders, otherwise one. That number goes into the `FileConversion` constructor, and the file works out its parts from it. So the number of encoders a file may be cut across is fixed before anything is known about the source, the disk or the processors. After that, nothing moves between files. If one file's part ends early, the freed encoder can only go to a new file through `encodersChanged`, never to another part of a file already under way.

I want to invert this. The file probes the source and then asks the run how many parts it is worth, given `CutRoom`. That room holds the encoder count, `m_processors` from `QThread::idealThreadCount()` with a floor of one, a measured share of processors one whole encoder keeps busy, and the free bytes on the output's volume from `QStorageInfo`, or nullopt when the volume is invalid. The file builds its parts and holds them waiting. `startFiles` first looks for a file with a waiting run and starts one part of it, and only then takes a new entry. I'm passing a rule (`partsFor` wrapped with `cutRoom(output)`) rather than an encoder count. That keeps the cutting policy in the run, where the machine facts live, instead of spreading it through `FileConversion`.

The order among files matters. `fileWithWaitingRun` picks the file whose list row is lowest, so I keep a `QPersistentModelIndex` for each file under way. An entry removed from the list while converting gives an invalid index. I rank it at `m_list.count()` so its parts go last rather than crash or jump the queue. Whether a file probes first is decided when it starts. It probes first only when there is more than one encoder and fewer files wait than the other encoders, because only then would an idle encoder exist for a part. Otherwise the cheap whole-file path stays.

Measuring the share needs care. A reading is only clean when exactly one file is under way and it holds one encoder, so `measureShare` returns otherwise. I sample it on the same throttled progress tick as `reportProgress`. `m_wholeShare` is kept across runs because it describes the machine.

Interrupt has a new edge case. A file whose parts are all still waiting can end at once when interrupted. Its `finished` then reaches `fileEnded` and removes it from `m_underWay` while I am iterating. So I copy the job pointers first and interrupt from the copy. After that I call `finish` only if the state is still Interrupting and nothing is under way, since a synchronous end may already have finished the run. The constructor no longer starts work either. I call `job->begin()` after the job is pushed into `m_underWay`, so any signal it emits finds it there.

Tests should pin several things down. With two encoders and a long source cut into parts, a freed encoder takes the next waiting part of the earliest-row file before any new entry. A removed entry's parts come after those of files still listed. Interrupting while parts wait finishes exactly once, with no dangling iteration. The share is recorded only from a lone single-encoder file. A single-encoder run never probes first.